The rule for when the multi-trace/single-trace switch is available sits in a free helper that needs the whole survey. Other code that knows only the view state and a point count cannot ask it. The rule should be owned by the view state, and toggling should keep its current behaviour.

Today `singleTraceToggleEnabled` is declared beside `ToggleSingleTrace` and takes the survey and the view. It returns true when `survey.points` is non-empty and `view.inPointMode()` holds. `ToggleSingleTrace` calls it and returns false without touching the mode when it fails. Otherwise it flips `view.mode` between `SingleTrace` and `MultiTrace`. The only thing it uses from the survey is whether there are points. Other code is moving decisions onto `ViewState`, such as the context-menu kinds. So I put the rule on `ViewState` as a method that takes the point count, and drop the free function instead of keeping both.

`ToggleSingleTrace` keeps its signature and its false-means-unchanged contract. I only reword its comment to point at the new method. The new method must reproduce the old condition exactly: zero points disables the toggle, and so does any mode outside point mode. Any other caller of the old helper, for example action enabling in the main frame, still needs a look and a switch to the new method.

A test should pin down three things. With no points, nothing changes and the call returns false. In a non-point mode, such as the raw record, the result is the same. With points, repeated calls alternate between the two modes.